On the register screens, a field lets the user type more characters than the table column it is stored in can take. Editable combo boxes have the same gap. The row list has a second problem: a row is only taken up when it is clicked with the mouse. Moving through the list with the keyboard neither loads the row into the fields nor enables Alter and Delete. Each field should stop typing at its column's length, with no limit where none is set. Choosing a row should work the same way by mouse or keyboard and run exactly once. That includes clicking the row that is already selected.

Today the binder pushes a line edit's text and an editable combo's edit text into the widget, but no length limit. Any limit the form knows about never reaches the window, so typing is unbounded. The form side is gaining a per-control maxLength in ControlState (0 means no limit), and Form::setMaxLength and setText cut text the program sets. The window still has to enforce the same limit on what is typed. I'll add a small helper that both pushText and the editable branch of pushCombo call, through the combo's lineEdit. A limit of 0 has to put back Qt's default of 32767, not leave a stale limit in place. I'll set it only when it differs, and before the text, so the widget never holds text longer than the limit.

For rows, onRowClicked listens to itemClicked, which fires only on mouse clicks. Keyboard navigation changes the selection without a click, so the register screen never hears about it. Switching to itemSelectionChanged alone isn't enough. Clicking the row that is already selected changes nothing and would be missed. A click on a new row would also fire both signals and run the procedure twice.

So I want a small watcher object parented to the list. It notes whether the selection changed since the last mouse press, and learns of presses and double-clicks through an event filter on the viewport. A selection change that leaves something selected runs the procedure. A click runs it only if no selection change came since the press. Clearing the selection runs nothing. As I understand it, the binder makes its own selection changes with signals blocked, so pushing state back shouldn't trigger a choice, but that is worth confirming.

The new hook is onRowChosen, and the register screen is moving to a listRowChosen that enables Alter and Delete and loads the row. The screen wiring that calls onRowChosen still needs a look. Tests should cover several cases. A keyboard move runs once. A click on a new row runs once, and a click on the selected row runs once. Clearing the selection runs nothing. An editable combo gets the limit, and a limit of 0 restores the default length.